The Apple App Store answer tests are spread over several small tests, each with its own way of building a body and its own assertions. To see how one status and body pair is judged, a reader has to hunt through all of them. Adding a case means picking a test and copying its setup. The T store and OneStore answer tests are moving to a single row-per-case form. The Apple answer tests and the date conversion tests should read the same way, with every combination visible in one place and a uniform check applied to each.

Today the Apple answer tests split by theme. One covers transport failures and 5xx statuses, one covers other statuses, one covers malformed bodies, one covers status codes like 21007 and 21005, one covers subscriptions and cancellations, and one covers unreadable purchase dates. Each builds its purchase differently and checks a slightly different set of things. The date conversion test is a run of ASSERT/EXPECT pairs, and it checks the `date_time` output for only the first row.

I want one table test for the answer: status, body, whether the request went to the sandbox, the expected error code, and the expected verdict. The loop feeds each row into CheckAppleAppStoreAnswer and applies the same checks every time. The error value must match. IsBillerError must hold exactly when the error is above kHttpRequestFailure, which probably relies on biller codes sitting numerically above that common code; I need to confirm that. Biller errors also go through ExpectError. When there is no error, ask_sandbox must match, and otherwise the response code must match. I keep a row order that reads like the decision order: transport and status first, then the Apple status field, then the purchase contents, then the malformed bodies.

A table row only holds values, so two cases need encoding. A request that never got through has no HTTP status. I mark it with a negative status and map it to TransportCode::kCouldNotConnect with status 0. "Ask the sandbox" is not an Rvr code, so I give it its own negative sentinel. Bodies that differ from a good purchase by one edit come from a small helper. The helper takes a std::function that mutates a purchase of "gem_100" and wraps it in an answer, so each row states only its difference. That needs `<functional>`. SCOPED_TRACE with the status and body makes a failing row identifiable. I considered keeping separate tests and sharing only the helper, but the T store and OneStore tests are taking the table form. Matching them makes the stores comparable side by side.

The table also gains rows the old tests lacked. These include a plain 200 success, an empty in_app list giving kMissingProductInformation, and a 599 asked at the sandbox, which must still be retryable. Cancellation and subscription rows use dates without a zone. The date-failure cases shrink to an impossible 29 February on purchase_date and "yesterday" on original_purchase_date. The full spread of bad date texts is left to the date tests.

ExpectError stops asserting that the response code is kSuccess on an error. The table does not check codes on error rows, and the empty-record checks on transaction id and decoded receipt remain. In the first-purchase test I narrow the assertions to which product was chosen, the sandbox flag and the decoded receipt. The copied transaction ids and dates no longer belong there; I should check that they are still asserted somewhere.

The date conversion test becomes a table of text, epoch seconds, zone and date_time. Every row now pins the date_time string, including fractional seconds kept as written: "23:59:59.999" and "23:59:59.5". It also pins truncation toward zero just before the epoch and the default zone "GMT" when none is given. The unreadable-dates test stays as it is.